When the player cannot initialise the graphics device, the user gets only a one-sentence message box, "Could not initialise graphics device", with no reason. The real cause, SDL's or EGL's own error text, only shows up under --verbose, so people must rerun to learn why. The cause should be printed to standard error next to the box. The reload-failure message on standard error should keep its error text readable, one line per line, as it does now.

In PlayerC::initDevices, a failed device init shows a message box that says whether fullscreen or windowed init failed, then returns false. The underlying reason reaches only debug output. The platform layer now records that reason, and glWindowFailure() returns it. So after the box I print "graphics device: <cause>" to stderr when the cause is not empty. The box keeps its single sentence, because SDL or EGL text is technical and may run long. If nothing was recorded, the output stays as it is today rather than printing a blank cause.

The reload path in pollWatchedFile runs the error through a local helper, terminalLines. It splits on '\n', escapes each piece with documentTextForTerminal, and rejoins them so the lines stay lines. I want to drop that helper and call documentTextForTerminal on the whole error. That works only if documentTextForTerminal keeps newlines itself and escapes everything else. I still need to check it, and change it if it does not, because otherwise multi-line reload errors would collapse into one line. Tests should cover three things. First, a failed device init with a recorded cause writes that cause to stderr. Second, no cause means no extra line. Third, a multi-line reload error reaches stderr with its line breaks intact and control characters escaped.